The benchmark suite times only a full recalculation of all cases, which mixes file reading and writing with the calculation itself. We can't tell how long one calculation run of a single case-month takes, as a view runs it without writing anything. We want a benchmark for a single run over a few representative cases and months: January, a June one-time payment, a November annual special payment and the December employer adjustment. It must check that each run's amounts match what the recalculation stored, so that speeding things up can't quietly change results.

Today the suite has BM_RecalculateAllCases, which runs every case through a Session with a few fixed iterations and reports in milliseconds. That figure includes loading and storing the months, so work on the calculation itself gets lost in I/O. I want a separate benchmark that times only RunCalculation on one stored case-month. Folder, RecordingPrompter, Session, openFolder and RecalculateAllCases are already there to build on. The setup should be a function-local static, so the folder with 16 cases is filled and recalculated once and shared across all argument pairs. If the recalculation doesn't report kRunCases * 12 months run, each benchmark skips with an error instead of timing garbage.

To keep file access out of the timed loop, I hold the case's months in memory with CaseYearInMemory, select the month, and load the case-month once. I also load the stored Case as the reference. Setting closingStepSuspended keeps the run from writing, the way a view runs it, and I reset it afterwards. Inside the loop I compare workingCase.amounts against the stored amounts and skip with an error if any run differs or fails. That check is what the benchmark really guards: identical results, not just speed.

The arguments cover the month kinds that take different paths: cases 1 to 4 in months 1, 6, 11 and 12, plus cases 7 and 12 in months 12 and 11 to vary the case. I report in microseconds with a runs/s counter. The annual payment table is built once at the start of every program showing a special payment, so its per-band coverage is worth caching, though this benchmark's timed runs come after that build and won't show whether that helps.